In the Explorer tree, the optimisation entries are only half usable. Opening a History, Sensitivity or Local Trend graph item just shows a "not available yet" notice. Deleting a design variable, constraint, control, shape or concept model, or an optimisation result set does the same. Users should be able to open each graph straight from the tree and delete these objects there, as they can with other tree items. When they switch to another model or result set, the graph pages should start clean, and runs belonging to a deleted model or result set should not be left behind.

Today, `OpenItem` handles the three graph kinds by opening the parent item and then calling `UINotAvailableYet("The optimisation graph")`. `DeleteItem` sends variables, constraints, controls, shape and concept models, and both kinds of optimisation result through one fall-through that calls `UINotAvailableYet("Deleting optimisation objects")`. Nothing is broken. These paths were simply never finished, so this file no longer needs `UINotAvailable.h`. Several sibling files are dropping the same include as their placeholders get real behaviour.

For the graphs, I keep the existing first step, `OpenItem(parent)`, which makes the owning model and result set current and returns the rebuild bits. Then I call the matching entry point from `UIOptResultGraphs.h` (history, sensitivity or local trend) with the same `1` argument. The parent's bits are still returned, so the tree refresh behaves as before. The graph pages probably keep per-model state, and that state goes stale whenever the current model or result set changes. So I call `UIOptResetGraphState` with the model's type at each point where that happens. The first is when a model is opened and made current. The second is in `OpenOptResultCase`, when the returned bits include `kOpenRebuild`. The third is in `CloseItem`, when the closed result case was the model's current one and is cleared. Resetting on every open would throw away page state the user still wants, so I tie the reset to an actual change.

For deletion, I split the fall-through into four handlers declared in the header next to the existing `Delete...Item` members. A variable is removed through `AnlControl::DeleteOptVariable`, but only when its parent is the variable folder. A constraint or control is removed from its model, found two levels up, only when the parent is a constraint or control folder. In both cases the tree item goes through `RemoveItemAndEmptyFolder`, so an emptied folder disappears too. These parent-kind checks matter because the same item kinds may appear elsewhere in the tree. Deleting them there must do nothing, so the handler returns without touching the tree. A model is deleted only when it sits directly under the root.

Models and result sets carry extra baggage. Each run can own a second analysis model built for its design, and those must go with the run. A small local helper walks the runs, deletes each `SecondAnlModel()` not already marked erased, and then calls `CadCloseModel()` if no analysis model is current anymore. For a model, I first collect its non-erased result cases from `FirstOptResultCase(0)` and `NextOptResultCase()` into a vector. Then I delete their second models and only after that call `DeleteOptModel`, so I never iterate a model that is being torn down. For a single result case, I delete its second model and then call `RemoveOptResultCase`. Both handlers delete the tree item directly, because those items have no folder to collapse.

Edge cases I need to handle: a run whose second model is already erased, which the helper skips; a missing current control or a model that cannot be resolved, where only the tree item goes; and deleting the model or result set that is currently open. In that last case the CAD close keeps the view from showing a model that no longer exists. The Properties handling and the graph sheet reached from the results page are changing in other files. They depend on the same graph entry points, so their behaviour should be checked together with this.

Tests should confirm several things. Opening each graph item shows the right page and keeps the parent's rebuild bits. Switching models or result sets resets graph state, while reopening the current one does not. Deleting a model removes every second analysis model of its live runs and closes the CAD model once none is current. A variable or constraint outside its expected folder is left untouched.